The library's headers sit in one flat folder, and the names are inconsistent. Files such as Calibration.h, ClosedFormGrid.h, Heston.h and ModelParameters.h are all included bare. The closed-form batch pricer lives in a `heston_detail` namespace, while the rest of the API is in `heston`. The second pricing method is called "accurate", which says nothing about how it works; it prices along a contour. The library is being reorganised into subfolders by area, with namespaces to match and "contour" as the method's name. The parallel-surface tests should follow the new layout and still check the same bit-for-bit results.

This file tests that prices and calibrations come out the same on every thread count. Today it includes AccurateCalibration.h, AccuratePricer.h, Calibration.h, ClosedFormGrid.h, Heston.h and ModelParameters.h as bare names. It calls `heston_detail::ClosedFormPrices` for the serial and parallel batch prices. It also has tests named after the "accurate" batch and calibration, which use `heston::AccurateCalibrationResult`, `heston::AccurateCalibrationSettings` and `test_support::AccurateQuotes`. Once the headers move and the types are renamed, none of this compiles, so the file has to follow.

The includes become paths by area. Calibration goes under calibration/, with Calibration.h next to ContourCalibration.h. ClosedFormGrid.h and Heston.h go under closedform/, the pricer becomes contour/ContourPricer.h, and ModelParameters.h goes under model/. observation_csv.h and thread_runner.h are test-support headers and stay as they are. The batch pricer call becomes `heston::closedform::ClosedFormPrices`. Its argument list stays the same: spot, strike, maturity, rate, type, count, parameters, 0.0, the 1e-6 tolerance, output, and an optional runner. Only the line wrapping changes to fit the longer name.

I could keep `heston_detail` as an alias, or put forwarding headers at the old paths. That would spare the callers, but it would leave two names for everything, and the point is one clear layout. The other callers also move to `heston::closedform`: the thread-pool test and the benchmarks. In the SSE2 benchmarks, `VectorWidth` now lives directly in `heston`, not in the closedform namespace.

The renames touch the test names as well. `AccurateBatchIsTheSameOnEveryThreadCount` becomes `ContourBatchIsTheSameOnEveryThreadCount`, and `AccurateCalibrationIsTheSameOnEveryThreadCount` becomes `ContourCalibrationIsTheSameOnEveryThreadCount`. The comment describing the calibration cases says "contour calibration". The result and settings types become `ContourCalibrationResult` and `ContourCalibrationSettings`. The quote helper in test support becomes `ContourQuotes`, so that helper has to be renamed where it is defined. The benchmark still calls `heston::CalibrateAccurately`, so that entry point keeps its name in this step. I will leave that call alone rather than rename it halfway.

Edge cases are mostly about behaviour not shifting. The batch test still checks that the serial batch matches the single `Heston` prices. It checks that each thread count reproduces the serial bits, that exactly one batch runs, and that the tasks (8 maturities, the NaN one and 0.5) spread over every thread. The calibration cases stay as they are, including the Relative measure without a guess at 90 evaluations and the Price measure with a guess at 8. The `flat` lambda still reads v0, theta, kappa and the other fields the same way. Nothing numeric should move.

The tests to rely on are the existing ones, unchanged in substance. The bit-identical comparisons across thread counts are the real check that the move broke nothing. After the rename I still need to look through the build files and any other includes of the old flat names, so that the new include paths resolve for the tests and the add-in alike.